Every screen test fixture in the test suite declares the same staged suite and scripted navigator members, and every window test fixture also copies the same window registration and deferred-delete settling code. The goal is one shared place for this setup, so screen tests stay short and consistent and fixes to the setup happen in one spot.

Today StartFormTest derives from ::testing::Test and declares its own StagedSuite suite plus a ScriptedNavigator navigator built from *suite.session and *suite.flows. Its constructor opens the initial values for PLU, MesText and RAMTAX. The template, tmp-list, select-file, input and message-edit logic tests repeat those two members word for word. The window tests do the same with a QtNavigator, and they also repeat the RegisterVorlinWindows call and the DeferredDelete/processEvents settling. I want a shared header holding a logic-test base and a window-test base that own suite and navigator, so each fixture only keeps what is specific to it.

For this file, the fixture derives from the logic base and drops its members. Its constructor still uses suite, so the base must create suite before the derived constructor runs, and navigator must be built after suite. The using declaration for ScriptedNavigator stays, because test bodies may still name that type. The StagedSuite using can go, because the fixture no longer declares a StagedSuite member. Passing tests with no changes to any test body is the proof that the refactor worked.